On the first page of the report, the "Ergebnis" section prints the result sentences as one unbroken column of lines. When a sentence wraps, its continuation lines sit flush with the start of the next sentence, so a reader cannot easily see where one finding ends and the next begins. Each result sentence should read as its own list item: an en dash before the first line of each, and wrapped lines aligned under the sentence text rather than under the dash. The wording of the sentences should stay as it is.

Right now `DrawFirstPage` hands `c.result` to `DrawParagraphs` with an indent of `MmDX(m, 2)`. `DrawParagraphs` computes `x = page.L() + indent`, wraps every paragraph to `page.R() - x`, and draws each wrapped part at `x`, advancing `y` by `TextHeight(p)`. Nothing marks the boundary between paragraphs. The first line of a new sentence looks exactly like a continuation line of the previous one, which is why the result block is hard to scan.

The obvious shortcut is to put "– " in front of each string in `c.result`. I don't want that. Continuation lines would still start at `x`, under the dash, so the list would not hang. It would also mix layout into content: the strings come from `reportresult::ResultSentences`, and the tests compare them word for word. Drawing the marker belongs in the routine that places the text, so I'm adding an optional `bullet` string to `DrawParagraphs`.

When `bullet` is empty, the text column stays at `x`, so the other callers behave as before. When it is set, the text column moves to `x + TextWidth(p, bullet + "  ")`. The bullet is drawn once at `x` on the paragraph's first line, and every wrapped part goes to the text column, wrapped against `page.R() - text`. Measuring the bullet plus two spaces with the painter's current font keeps the gap proportional to the 9-point font that `DrawFirstPage` sets just before the call. The first page then passes `U8("–")`.

A few edge cases need care. The wrap width shrinks by the bullet's width, so a sentence that used to fit on one line may now take two. The section after "Ergebnis" gets pushed down accordingly, but since `DrawParagraphs` still returns the final `y`, the "Messung" title follows it correctly. An empty paragraph is the odd case: if `Wrapped` returns no parts for an empty string, the bullet would be drawn but `y` would not advance, and the next bullet would overprint it. I need to check what `Wrapped` does with empty input before relying on it. The bullet is drawn with whatever pen is current, which is black at that point on the first page.

The declaration of `DrawParagraphs` has to change too. Either I give `bullet` an empty default or I update every caller, and I need to look at which callers exist. While I'm in these report files, I'll also rewrap a few long statements to the project's line-length formatting: the issuer logo draw, the "Ausschaltverzögerung" and "Stationierung" fields, the restation string, the section lines, the coverage fields, and the matching test and comparison-page code. Those edits are layout only and change no behaviour.

For tests, the existing `ResultSentences` expectations should pass unchanged, and that confirms the sentence text itself is untouched. For the drawing, a useful check is that `DrawParagraphs` with an empty bullet returns the same `y` as before for a given input. With a bullet, the returned `y` should equal the starting `y` plus the number of wrapped lines at the narrower width times the text height. If the painter setup allows it, I'd also check that the bullet is drawn exactly once per paragraph and never on continuation lines.